Restoring or permanently deleting items from the Trash blocks the whole menu when some of those items sit on a network or other slow volume. If that server is slow or dead, the interface hangs, and local items wait behind it. The Trash can now list items from slow volumes without touching them on the interface thread, so restore and delete must work the same way. Restoring them should return at once, and deleting should handle local items without waiting on the server. Items that are really gone should leave the Trash view, and items that could not be handled should stay.

Right now `TrashContextMenu::restore` does everything on the calling thread, one target at a time. It reads the trash info for the original path, stats the entry to tell a folder from a file, calls `restoreFromTrash`, and then announces a delete and a create. `erase` puts every target into one Delete request, runs it through `fileOperationRunner()`, and then calls `forgetTrashEntry` on each target. That was fine while the Trash only held entries from local volumes. Now the folder also lists entries from slow volumes, taken from the background read that `SlowVolumeTrash` keeps. Acting on such an entry here would stat, read and rename on a server that may never answer, and it would do so on the interface thread. That is the very wait the listing was built to avoid.

For restore, I move the per-entry work into a small helper, `restoreOne`. It keeps the same order as today: read the info first, because it goes away with the restore; stat; restore; then announce the same pair of changes. For each target I ask `MountTable::slowVolumeOf` which volume the decoded path is on. That lookup probably only consults the mount table, but I should confirm it never touches the disk. Local entries run inline as before and keep the first-error result. Slow entries are posted to `VolumeWorkers::post` for their own volume, so a dead server holds up only its own entries. On success the entry is dropped from `SlowVolumeTrash`, so the next listing no longer shows it. On failure it stays in the cache, which matches the fact that it stays in the Trash. One cost: errors from slow entries cannot reach the return value. The menu returns before they happen, so an `EACCES` or similar on a network entry is not reported back. I accept that for now.

For erase, I build two requests, local and slow, with the same kind and `literalNames` flag. The local one runs first, so emptying the Trash never waits on a server for files on this machine. If the first run is aborted, the second is skipped. The result code is the first nonzero code of either run. `ECANCELED` is returned only when there was no error and the last run was aborted, as before. I keep the slow sources as a run of the file-operation runner. How that run behaves toward the owner window is the runner's business, and it is worth checking that it does not block the interface thread on the server.

The clean-up after each run also has to split. For a local source, `forgetTrashEntry` runs inline, as today. For a slow source it is posted to the volume's workers, because checking whether the entry survived means touching the server. The cache entry is dropped only when `forgetTrashEntry` does not return `EEXIST`. That reading of `EEXIST` as "the entry is still there" needs checking against `Trash`. Sources are re-encoded with `encodeFileName`, since the request holds decoded names. That round-trip should give back the original bytes, and the codec probably guarantees it.

Edge cases: a selection that is all local or all slow must skip the empty request. A path whose volume stops being slow between listing and acting would simply take the local path. The lambdas capture the path by value, so they outlive the menu safely.

Tests should check that restoring a slow entry returns 0 at once and later removes it from `SlowVolumeTrash`, and that a failed restore leaves it listed. For a mixed erase, the local run must come first, an abort in it must skip the slow run, the first error code must win, and only entries actually deleted may leave the cache.